The dialog host abstraction has grown new needs. The Qt host cannot yet show a window-menu item as checked or greyed out, with a reason for why it is disabled. It cannot bind Ctrl+letter keys to window-menu commands, and it cannot play a steady or pulsed tone at a given pitch. Dialogs need these to offer toggles with keyboard access and audible feedback. Qt should provide the same behaviour as the Windows and headless hosts.

IDialogHost now declares SetSystemMenuItemState, AddShortcut, ToneUnavailable and SetTone. The Win32, headless and tracing hosts each get their own implementation, so QtHost must override all four or it will not compile. For menu state I'll forward to the DialogWindow's SetMenuItemState, whose signature still needs checking, and pass the "why" text through. Unlike the Win32 system menu, which shows no tooltips, the Qt side can probably display it. For shortcuts I'll make a QShortcut parented to the window, so it goes away with the window. I'll build its key from Qt::Key_A offset by the letter. That assumes an uppercase 'A'..'Z', the same assumption Win32 makes when it uses the letters as virtual keys. On activation it calls Dlg().OnSysCommand(command, 0), which takes the same path as choosing the item from the menu.

For the tone I'll hold a QtTone in a unique_ptr that is created lazily in a private Tone() accessor. That way a run that never asks for a tone never opens an audio device. ToneUnavailable returns the tone object's own explanation string, and SetTone passes hz and pulsed straight through. Making the tone in the constructor would be simpler, but it would open audio on every run. QtTone itself is a separate piece. Tests run on the headless host, which writes tones to the transcript. They should check that Tone entries appear, and that a Ctrl shortcut and the menu item invoke the same command.